Opening a project with about 100 000 control records makes an `ivorn` command slow, because loading the records goes through a full keyed recordset. Running all records side by side has the same cost. Opening and working through records by position should stay fast for one-off commands, however large the project is.

Today the record navigation (reach, complete_list, the target_* finders) and the set run take a `recordset&`. Each opens "Control Records" in key order through open_records / open_records_once when the cached list cannot answer. run_all_records opens that recordset and then hands it to run_side_by_side, which calls reach(set, position, log) for each next entry. I am replacing the recordset with a lighter key reader, control_record_keys, built on the database. run_all_records now constructs that reader and passes it down, so run_side_by_side must take `control_record_keys&` and give it to reach. Keeping a recordset parameter here would not compile once reach changes.

The logic stays the same. The entry becomes null past options.last_position, and `starting` still turns false when reach fails. A test should run a side-by-side set whose range ends before the last record. It should check that each position is reached in order and that the run stops cleanly at the end.